The calculation book written from a conditions sheet has no way to carry project details today. Its title block cannot show the project name, design stage, compiler, checker, approver or date, so users have to edit the HTML by hand afterwards. The window should offer a "计算书信息" entry that opens a box for these details. Whatever the user enters there should appear in the book that the window writes next. Where no date is given, the book should be dated today.

In the window test, the desktop helpers are faked: one lambda records opened files, one records messages, and one answers questions. The window now takes a fourth helper, which shows the book-information box, so the test's desktop needs a matching lambda as well. I'm giving the fixture an optional BookInfo that this lambda returns. Leaving it unset makes the fake behave like a cancel, which keeps the older tests unchanged. It also means no real QDialog opens under the watchdog, because a real one would block the run.

The new test should prove the whole path from the menu entry to the written HTML. It sets an answer with a project name, a design stage and a date and leaves the middle fields empty. It then finds the action whose text starts with "计算书信息" and triggers it. Triggering by text avoids depending on a shortcut that may not exist. Next it writes the book with Ctrl+B and reads the file at bookPathFor of the conditions path. That call relies on the default kind still being the HTML book now that the suffix no longer carries ".html". The test checks that the Chinese project name, compared as UTF-8 bytes, and the given date both appear in the page, and that nothing was told. An empty `told` confirms the date was accepted and the write succeeded. The empty fields are a light edge case: they must not cause an error. The presenter tests probably cover invalid dates and cancelling more thoroughly.